The code does not match what clang-format produces under the project's current settings. Lines are wrapped at the wrong width, and a formatting check or a later reformat would churn these files. Bring the sources into line with the formatter. Keep the hand-laid, one-row-per-command layout of the command registration table readable.

Several places were wrapped by hand at a narrower width than the formatter now allows. In this file, the console lambda in Load breaks its RunCommand call across two lines, and the formatter would join them into one. kCommandTable is written with one registration per row, in the order commands are registered at Load and removed at Unload. Left alone, clang-format may pack those rows together, much as it packs the kLines table in the test into two entries a row. That would hide the order the comment describes.

I let the formatter rejoin the RunCommand call. I fence the table with clang-format off and on, plus a comment saying why, instead of padding entries or adding trailing tricks that the code does not use elsewhere. The other files only need the formatter run over them. Nothing changes in behaviour, so the existing tests should pass unchanged. A format check in CI would be what pins this down.